The port selector in the main window's top row is too narrow to show a typed device path like /dev/ttyUSB0. It is sized only for short COM names. It should be wide enough for such a path. Also, the PLU page's transfers should report their progress in the application's existing progress window.

Right now portSelector_ gets setMinimumContentsLength(6). That fits the preset entries COM1 through COM8, but a user on Linux who types a device path like /dev/ttyUSB0 sees it cut off. Raising the contents length would still be a guess in character units. I would rather size the widget from the real text. I'll measure "/dev/ttyUSB0" with the combo's own fontMetrics().horizontalAdvance and set a minimum width of that plus 32 pixels, to leave room for the drop-down arrow and frame. Because the width comes from the widget's font only once, when it is built, it will not scale with later font changes. A test could check that the selector's minimum width is at least the advance of that string.

Second, in createSecondaryWindows the PLU page does not know about progressWindow_. Once the windows are built, I'll hand progressWindow_ to pluPage_ via setProgressWindow. That way all transfers share the one progress window and no second one is made. This call depends on pluPage_ already existing when createSecondaryWindows runs, which I still need to check, and on TForm for the PLU page gaining the setter.